Uploading waypoints and routes can miscount or duplicate records when the receiver's answers arrive out of step. A frame that was already waiting before a packet goes out can be taken as that packet's answer. A damaged or unrelated frame ends a record's attempt, and a route row can then be sent twice. When an upload fails, the count it reports can include records the receiver may not hold. A route counts as soon as its header is acknowledged. The upload should read each answer soundly, never store a row twice, and report only records the receiver surely holds.

Today exchange reads a reply once. If DataReceivedFlag is down, the attempt counts as unanswered. Otherwise Receive_Packet(Pid_Ack_Byte) takes the first frame off the buffer. A sound Nak counts as an answer; a frame with a wrong checksum or some other id counts as "Invalid data" and as unanswered. After an accepted Ack, Settle_After_Retry drops late answers, and the step compares a global DroppedAnswers delta against its unanswered attempts. The ledger keeps only accepted, owed and trusted, besides the kind of records. On failure, accepted falls back to trusted if anything was ever owed. A route counts once its header is acknowledged, and the result of the Transfer Complete exchange is ignored.

That design has holes. Nothing clears frames that were already waiting before a record goes out, so an old Ack of the same kind reads as this record's answer. The protocol numbers no packets, so order is the only way to place an answer. One damaged frame ends the attempt, and for a route row the retry can leave the row on the receiver twice. The drop counter probably counted by id, so damaged frames with untrustworthy id bytes could enter the tally. The fallback to trusted is coarse: it says nothing about whether the answer after a record was a refusal of that record.

For the record path I want a whole read. Frames of other ids are passed over within the reply wait. After a damaged frame I tell the damage once, through the new tellDamage parameter of Receive_Packet. Then I let the line run with Await_Frame_Or_Quiet and take a sound Ack or Nak that comes meanwhile. Records and Transfer Complete keep the plain first-frame reading, because those packets may safely go twice. Before each non-Records packet, letWaitingGo hands off whatever is waiting. Only answers the last step still owes can explain those frames; any surplus means the answers do not add up.

I could keep the counter and patch around it, but that cannot answer "was the answer after record r a refusal of r". So the ledger becomes a log. heard holds every sound answer, taken or let go by, in arrival order. taken holds each record's id and the position of its answer. owedByLast and owedEarlier replace owed, trusted becomes an index, and notAddingUp marks a surplus answer. Another_Attempt and Settle_After_Retry now return what they let go by as LetGoAnswer entries, sound frames only. With that log, recordsSurelyHeld stops at the first record whose next answer never came or is a Nak naming it or naming nothing. It does this only when the answers did not add up; otherwise it keeps every record taken before trusted.

There are edge cases. A route row whose answer is unreadable must not be resent. It fails with the wrong-Ack message and the retry is skipped, because a second copy would duplicate the row. A waypoint can retry, because a second copy replaces the first by name. If a retry's drain lets go more answers than the step's unanswered attempts explain, the upload ends rather than risk a double send. Routes now count only when every row was taken: routeEnds marks the last row of each route, and rows before the first header belong to none. When Transfer Complete fails, both uploads report recordsSurelyHeld instead of all records. The countsOne parameter goes away.

Tests should pin down several things. A waiting Ack before a waypoint must not be taken as its answer. A damaged frame followed by a sound Ack must be accepted. A route row with an unreadable answer must not be sent again. A surplus answer must trim the count at the first possibly refused record. A route whose later row fails must not count.